When a delta download is cut off or stopped partway, the next attempt starts over from nothing. Deltas can be large, so users on slow or unreliable links may never finish one. A delta should continue from the bytes it already has. It should also fetch no byte twice and use as few requests as possible. Once the file is complete, nothing of the interrupted attempt should be left in the download folder.

Today InstallEngine::fetchDelta hands fetchShown the delta's URL, folder, name and size limit. Nothing tells the fetch how to pick up a partial file, so an interrupted delta is fetched whole again. I want a resumable assembly, built from the host folder and the delta's name, passed in the fetch request. When the fetch reports complete, I drop its record so no leftover stays beside the package. I could make every fetch resumable inside the fetcher. But the archive path already has its own tail handling. Keeping this to deltas stays narrow, and the end-to-end test can still assert that the archive gets no byte range.

The shape of the requests matters. A small file, no larger than the tail that is read first, should come in one request. A larger one should come as the tail plus one range for the rest, never overlapping bytes. So the end-to-end Delta test loosens its "no range at all" check: it now forbids ranges only on the archive. The publish helpers take ReleaseOptions so bigger releases can be built, and install's arguments become reusable, probably so a run can be interrupted and rerun.

In the rebuild tests I download a 1000-byte and a 700000-byte file through net::WebHTTPGet with the assembly attached. For each, I check that the content is exact and that the bytes received stay under the size plus 4096. After removing the file, no leftovers should remain. Across both downloads, nginx's access log should show exactly three requests.